The publish command's help text does not say what actually goes into the package, or when an existing FILE gets overwritten. Users need to know these things. Of the media folders, only the files directly inside them are packed. Subfolders, hidden files that no XML file names, and files left by a stopped run are left out and named. FILE is only ever replaced if it is an earlier zip. The exit statuses should also state which publish failures give 1 and which give 3.

Today kUsage describes publish only as writing a SCORM 1.2 package or a zip of one folder. It ends with the note that a double-clicked page does not play. For exit status 1 it says only "publish: nothing was written", and for status 3 "the game lacks a file, or left a file out". That is too vague for someone deciding whether to trust the result. It does not say that subfolders and hidden files of a media folder are skipped, or that leftovers of an interrupted run are skipped. It also does not say that an existing FILE is kept unless it is an earlier zip.

The fix is to spell out this behaviour in the help text rather than add a separate flag or message. Under publish I add what is taken from the media folders and what is left out and named. Hidden files still go in when an XML file names them. I also add the rule about replacing FILE. Under status 1 I give the reasons nothing is written. FILE exists and is not a zip: a link, a device, a folder or another file. Or FILE would lie in the game folder. Under status 3 I list the ways a written package can still be incomplete. These are a link leading out of the game folder, something that is no regular file, a name that is not UTF-8, the page handing the engine an XML file outside the game folder, and a name the web cannot ask for.

The publish code itself probably changes along with this text, and I still need to check that it really behaves this way. A test should pin down the usage text, and each of these cases against its exit status.